The game window currently shows the window system's generic icon in the taskbar and title bar, not the game's own picture. It should show the game's icon, loaded from a bitmap in the data folder, so players can tell the window apart from others.

Right now GameWindow creates the SDL window and its GL context, then sets the swap interval, but nothing ever gives the window an icon. So SDL falls back to whatever the platform default is. I want a method on GameWindow that takes a BMP path relative to the game data, runs it through resolveGamePath from platform/Paths.h so it finds the file the same way other assets are found, loads it with SDL_LoadBMP, hands it to SDL_SetWindowIcon and frees the surface right after, since SDL keeps its own copy.

The method should return false if window_ is still null or the bitmap fails to load. A missing icon is purely cosmetic, so main calls it after createContext and ignores the result rather than going through fail(). I keep the icon path as a constant in main's file. Using BMP means no image library is needed. A test should check that a null window or a missing file returns false without crashing, and that a valid file returns true.